The tally window (集計表) has three problems. It is a plain top-level window, so it can drop behind the main form. When it opens, it is moved to an offset from the main window, and it can end up partly off screen. The summary heading, in its 9-point font, is wider than the list under it, so its text is cut off. The window should stay above the main form, open wholly on screen, and show each heading in full over its columns.

The constructor creates the widget with Qt::Window plus title and close hints. That makes it an independent top-level window, and nothing keeps it above Form1. I will use the shared ownedWindowFlags() instead, which Member and TimeInputB are switching to as well. In openMode the window is shown and then moved to the frame's top-left plus px(30), px(100), with no clamping. The frame size is also not known until the window manager decorates it. placeWindow handles both: it clamps the window to the available area of the target screen and, 120 ms later, repeats the placement if the frame size has changed. I drop the bare show() because placeWindow shows the window if it is not already visible.

For the headings, I could shrink the heading itself. That would leave the column text out of line with the heading. Instead I take the font that fitFontToWidth computes for each heading's text at the label width minus 2, and give the same font to list1_ and list2_, so heading and rows narrow together. fitFontToWidth only sets a stretch when the text overflows, and never below 50, so a heading that already fits keeps its font. It has to run after the heading fonts are set in build(). summaryHeading(false) and detailHeading(true) are probably the widest forms of each heading, but that needs a check. A test should confirm the heading's advance fits its label and that the list fonts match the heading fonts.